A list view in report mode accepts any non-negative column width, including INT_MAX. When such widths are summed into the total content width or the horizontal scroll range, the sum overflows. The scroll range then breaks, and scrolling to the far end misbehaves. Huge widths from messages, header edits or dragging should be accepted, but handled sanely.

Today every path that sets a width only floors it at zero. This covers ApplyColumn, SetColumnWidth, the HDN_ITEMCHANGEDA handler in HeaderNotice, the header's Apply, and MouseMove while tracking. The list-mode listColumnWidth just rejects values that are zero or less. Nothing stops a caller from passing INT_MAX, so adding two such columns overflows int wherever the widths are totalled. I could make every place that sums widths use 64-bit math or saturate. That is scattered and easy to miss. Capping each stored width at one shared limit is simpler: 1 << 20 is wider than any screen, and many such widths still fit in an int. The header and the list view both clamp to the same constant, so synced widths stay in agreement.

The test sets both columns to INT_MAX. It then checks three things: LVM_GETCOLUMNWIDTH reports 1 << 20, the horizontal scroll range maximum is (2 << 20) - 1, and SB_BOTTOM then pumping is harmless. Afterwards it restores the columns to 100 and 60 so the rest of the test is unaffected.